Several exported entry points in the plugin API still use placeholder parameter names such as p9, p10, p11, v2, v3, v4, s1, s2, text2 and flag. From these names a reader of the header or the implementation cannot tell which arguments must be non-null and which are passed but never read. The names should describe how each argument is treated. Signatures, calling convention and behaviour must stay exactly the same.

In this file, GetFileDependencies takes three opaque pointers after reset, named p9, p10 and p11. It only copies them into call.extra and never dereferences them here. Whether they must be non-null is probably checked later by whatever consumes call.extra, and I still need to look at that. GetOutputLineInfo takes three intptr_t values, v2, v3 and v4. Nothing in the lines here reads them, so "unread" looks right, but I still need to confirm that against the rest of its body. The same placeholder style appears in GetOutputFiles, PostPhase, ConvertOptionsForCommandLineDisplay and GetLinkerInputFiles. There the null checks already show which arguments are required and which, like PostPhase's value, go unused.

I'll rename instead of adding comments, because the names show up in every null check and in the header, and the header must match. I'll use a consistent vocabulary: requiredPointerN, requiredTextN and unreadValueN, plus compilerFlag for GetOutputFiles. Parameter names are not part of the C ABI, so exported symbols and callers are unaffected. The edits must stay inside identifiers, leave every null check's logic intact, and keep call.extra's argument order. No new test is needed. The existing tests should pass unchanged, and the build confirms that every reference was renamed.